The identifier and completion indexes keep long vectors over the outline entries, and a typical edit adds only a few values to them. Each time one of these vectors fills up, the library's growth (usually doubling) can leave nearly as much unused space as the data itself. Indexes for large documents end up holding far more memory than they need. Growth should stay modest and proportional, without making edits slower.

Right now NumberName emplaces onto index.counts, SpliceIdentifierIndex inserts the reparsed starts and kinds in the middle of index.starts and index.kinds, and NoteIdentifierEntryInserted inserts one remark start at the lower_bound position. In all of these the standard vector decides the new capacity when it runs out, and that is probably a doubling. For a long list that gains a handful of entries per edit, that wastes a lot. Reserving exactly size plus the added count would reallocate on nearly every edit and make repeated edits quadratic. Calling shrink_to_fit afterwards would copy every time as well. So I want one shared helper in the sorted-list header that, when capacity is short, reserves size plus more plus size/8. Growth stays geometric, so appends are still amortised cheap, and the slack is capped at an eighth. I call it before each growing insert here, and also in AddName, UseName, PatchPart and the few-added path of MergeSorted.

There is one trap. In NoteIdentifierEntryInserted the iterator `at` is invalidated once the reserve reallocates, so I have to compute `place` first and insert at begin() + place. Empty or tiny lists get almost no slack, which is fine. A test should check that the starts and kinds stay in order and aligned when a reallocation happens during an insert at the front, middle and end. It should also check that after one small insert into a long full vector, capacity is no more than size + size/8 + the added count.